Several test files no longer match the project's formatter style. Include lines are out of order, some lines run past the column limit, multi-statement lambdas are squeezed onto one line inside table rows, continuation lines sit at the wrong indent, and trailing comments are spaced unevenly. As a result, anyone who runs the formatter over these tests picks up unrelated reformatting, which buries real edits in review. The tests should read exactly as the formatter would write them. What each test checks must not change: no expectation, input or test name.

The tests are correct as they stand. The problem is only layout, and it shows up across several test files at once. In this file the quoted includes list "modeltest.h" after the platform headers instead of in sorted order. The FlagSummary table packs two-statement lambdas such as setting startMenuName and clearing kStartMenuAllUsers onto one line. The ReadingGates rows for 0x7000 and 0x7004 overflow, or are split by hand in a way the formatter would not choose. Several EXPECT_EQ calls comparing Names(...) or notes.findings against vectors run too long or are wrapped at the wrong place. In the other test files the same kinds of drift appear: "patch/engine/patchbuilder.h" sorted before "headlessscope.h", a case table in the WindowsNames tests packed many entries per line, and mismatched comment spacing in the Validation table.

The fix is to run the formatter with the project's existing settings over the affected test files and accept what it writes. I could instead fix a few of the worst lines by hand, but that would leave the files unstable: the next person to format them would still get churn. So I'll take the formatter's output as it is, including choices I might not make myself. For example, it puts each field of an overlong ReadingGates row on its own line, and packs the on-disk tests' expected NameFinding vectors two per row with aligned columns.

The risk is that something other than whitespace changes. Every string literal, hex constant, flag expression and element order has to survive untouched. That matters most in tables where the order is the point: the findings lists are in byte order as the scan meets them, and the Names lists are sorted expectations. Literals with non-ASCII text, such as the Thai and Chinese file names, the emoji bytes and the Chinese message in the Validation test, are where the formatter's width counting may wrap in unexpected places. It may move where a line breaks, but it must not split or join string literals, so I'll check those by eye.

Comments must stay attached to the right element. The note "0x20 adds 0x40" in the 0x7004 row has to stay next to its flag expression. The trailing "// b.txt", "// z.exe" and "// default options" comments only change alignment. The notes about backslashes in folders and printf characters in the Validation table also only move their column.

Include reordering is the one change the compiler could notice, if a header relied on being included after another. Here the reordered headers are test helpers and project headers, which should each stand on their own, so a successful build of the test targets is enough to confirm the new order is fine.

No new test is needed, because nothing about behaviour changes. To confirm that, I'll build and run the whole test suite and check that the same tests pass as before. Then I'll run the formatter again in check mode over these files to make sure it reports nothing further. That clean second pass is what keeps future changes to these tests free of formatting noise.